The programs now keep their data in a separate data folder, and an old install's storage.dat moves there. The test environment still redirects only XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and NATALO_REGISTRY_FILE. That means tests could read or write the real user's data folder. Tests need the data folder pinned to the private program folder, so that files land where the tests expect them.

TestEnvironment saves the current environment, points four variables at private folders and restores them on destruction. The count is hardcoded as 4, both in the m_saved array in the header and in the constructor's table and loop. With a data folder now separate from the program folder, an unpinned NATALO_DATA_DIR lets child programs fall back to the real home. Tests would then miss the files the programs wrote. I'll add NATALO_DATA_DIR, pointed at ProgramFolder(), as a fifth saved-and-restored variable. Making the data folder equal the program folder keeps existing tests working unchanged, because files still appear where they were placed.

Rather than bumping the literal 4 to 5 in three places, I'll introduce a shared constant, kVariables, used by the array, the table and the loop. That keeps them from drifting apart. Other fixtures that set up their own folders, such as the bench window and the util folder, probably need the same variable set. Tests should cover moving an old install's storage and a data path that is really a file.